Reading the ZRV configuration file can hang or run without end. If the configured path names a FIFO, opening it waits for a writer that may never come. If it names a device that never reaches end of file, the reader keeps consuming bytes forever; the line-length cap only bounds memory, not time. One reader of the same file uses plain getline with no cap at all. Every place that reads this file should treat anything but a regular file as a file that cannot be opened, should never wait on the open, and should stop after a fixed amount of data.

Today GetFieldValue opens m_path with a std::ifstream and pulls lines through ReadConfigLine. That function takes bytes from the stream buffer with sbumpc, keeps at most oMaxConfigLineLength of them, and loops until a newline or end of file. The header comment claims an endless file costs no more than one line, but that only holds for memory: on a source with no newline and no end the loop never returns. The ifstream open also blocks on a FIFO. The library_prefix reader goes through ReadConfigLine too, and BaseKey::ParseZRVConfigurationFile uses OpenToRead and std::getline, so it does not even have the line cap.

Patching the istream route is awkward. An ifstream cannot be told to open non-blocking or to reject non-regular files, and a byte budget would have to be layered on the streambuf. So I want a small class, ConfigFile, that owns a descriptor and a 4096-byte buffer. Open stats the path, requires S_ISREG, opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and requires a regular file again. The second check covers a FIFO swapped in after the stat; the non-blocking flag means that open cannot wait either, and on a regular file it changes nothing for reads. Using stat rather than lstat keeps symlinks working. NextByte refills the buffer with read, retries on EINTR, asks for no more than what is left of oMaxConfigFileBytes (1 << 20), and treats a read error, zero bytes, or the spent budget as end of file. ReadLine keeps the old contract: false only when no byte at all is left, the newline dropped, the line cut at 4096 characters with the rest of it skipped. The class is non-copyable so the descriptor is closed exactly once.

Edge cases I need to keep straight: a final line without a newline still comes back as true; a line cut by the byte budget comes back partial, as if the file ended there; a key that sits past the first MiB is simply not found; a directory now fails Open and GetFieldValue logs its existing "Failed to open ZRV configuration file" error; a read error partway through looks like a short file rather than an error. Open on an already open object closes the old descriptor and resets the counters first.

All three readers move to the class. ReadConfigLine goes away, the header no longer needs <istream>, library_prefix drops <fstream> and calls Open, ignoring its result, so an unopenable file reads as empty and the default prefix stays. BaseKey switches from OpenToRead and getline to Open and ReadLine, which also gives it the line cap; whether OpenToRead and its <fstream> include are still used elsewhere needs a look.

A test should pin down that Open fails promptly on a FIFO with no writer and on a directory, succeeds through a symlink to a regular file, that a key placed beyond the first MiB is not found while one inside it is, that an overlong line is cut to 4096 characters and the next line is still read correctly, and that a last line without a newline is still returned.